The DoQ interop tests that assert how many connections the server saw are flaky. The server's connection count comes from its log, and that log can lag behind the client's last answer. So an assertion made right after the queries finish can read a stale count. The tests should only fail on a real extra or missing connection, not on timing.

Right now three tests check `server_->Connections().doq` as soon as the client's queries return: the 64-in-flight test, the idle-timeout test and the cancellation test. The expected values are 1, 2 and 1. The count is probably parsed from the server's log, and that log may not be written yet when the client gets its answer. The check then sees a lower number and fails for no real reason.

I'll call `WaitConnections("doq", n)` with the expected count before each exact equality, and wrap it in EXPECT_TRUE so a timeout still reports. I keep the EXPECT_EQ afterwards. The wait only proves the count reached n. The equality still pins down that no extra connection showed up, so a too-high count still fails. The same race exists in the DoH-over-H3 and end-to-end QUIC tests, and they get the same wait; the HTTP/3 test already waits before its equality. The DoH client also gets a guard in `NewClientOnce` so racing queries reuse an already-made client instead of building a second transport.